When the decoder handles a file, FFmpeg prints its own diagnostics to stderr. These get mixed in with the service's one-line log entries and make the logs hard to read. The library should stay silent. Decode failures already come back to the caller as error values, so nothing useful is lost.

Right now decode_to_16k_mono sets up an AVDictionary with a file-only protocol whitelist and a format whitelist, then opens and decodes the input. Nothing changes FFmpeg's global log level, so warnings and errors about malformed or odd inputs go to stderr at the default level. That output lands in the middle of the service's structured one-line logs. The function already reports failures through its Result return, so the library's text adds nothing.

av_log_set_level is process-global. I set it to AV_LOG_QUIET once, guarded by a static std::once_flag and std::call_once inside the decode function. That way it happens lazily the first time anything decodes, it is safe when several threads decode at the same time, and callers have no separate init step to remember. This needs <mutex>. A side effect is that the level stays quiet for any other FFmpeg use in the process, which is probably fine but still needs a check. A test could decode a corrupt file and confirm the error still comes back as a value.